Several window tests each start the engine, set up a temporary home and working directory, and make the game's globals by hand, repeating the shared game window fixture. Some of them need their own subclass of the globals. The fixture should be able to make those too, so these tests can use it instead of copying its setup.

Right now the fixture's make_globals always returns a Ferrowyn_Globals. It is declared against a forward declaration and defined in the .cpp file, where it news the globals, sets velk::globals, and turns a tav::util::Error into ADD_FAILURE plus a null result. The party member test uses Party_Globals, a subclass with no title screen that records dialogues, so it cannot call this helper. That is probably a large part of why it kept its own copy of velk::start, skip-on-no-display, pin_loaded_libraries and the globals creation.

I plan to turn make_globals into a template that defaults to Ferrowyn_Globals, so existing callers stay the same. Because its body moves into the header, the header now needs core/globals.h, sprock/error.h and velk/globals.h in place of the forward declaration, and the .cpp file loses its definition. Returning Globals* means the party test keeps its typed pointer without a cast. The screens and save slot fixtures then derive from the shared fixtures, and each SetUp should return early when the test is skipped or has a fatal failure. A test should check that a subclass of the globals is what velk::globals points at.